The app has no way for a user to say what they avoid: a diet such as vegetarian or vegan, or particular additives they want to keep off. Users should be able to set these personal restrictions from the main window's menu, under "Мои ограничения". The choice should be remembered across runs, and the entry page should show when an additive conflicts with it, and why.

The main-window test currently expects five top-level menu actions. The first two are the checkable, exclusive keypad on/off pair. Then come the plain actions "Поиск по названию", "Прочитать состав" and "О программе". Only the last two are checked to be parented to the window. Restrictions need an entry point, and the menu bar is where the other window-wide commands live. So I am adding a sixth action, "Мои ограничения", just before "О программе", so that "about" stays last as it usually does. Since the test pins the order, every position after the new item shifts by one.

The window creates the new action the same way as the search and ingredient actions, as a plain, non-checkable action owned by the window. So I would rather check all four non-checkable actions in one loop over indices 2 to 5, testing both that they are not checkable and that their parent is the window. That replaces the separate checks on the last two. It also newly covers the search action's parent, which I expect is the window too but should confirm. The exclusive group check on the first two actions stays as it is. The rest of the feature lives elsewhere and has its own tests: the model's diet facts, the stored restrictions, and the conflict note and "Add to my list" button on the entry page.